Two test files each carry their own identical helper for sending a key press to one of the program's windows. That duplication means any fix or change to how tests fake keyboard input has to be made twice. Tests should share one definition instead.

Two test files each define a free function, SendKey, with the same body. It builds a KeyPress XEvent aimed at the given window, sets the root from host.Display().Root(), maps the keysym to a keycode with XKeysymToKeycode, sends it with XSendEvent under KeyPressMask, and flushes. One version names its window parameter box and the other window, but the behaviour is identical. I move it into the shared testing header that already holds OneShot, inside teklo::testing. It has to be inline there, because the header is included from more than one translation unit. The header then needs ui/x11/x_host.h for XHost.

I keep the body exactly as it is so neither caller's behaviour changes. SendClick stays in its own file for now. Both local copies go away. Each caller then needs to include this header and either qualify the name or bring it into scope; I'll check how each file refers to the testing namespace. No new test is needed. The existing key-driven tests in both files should pass unchanged, and that confirms the shared helper works.